The encoder keeps up to 256 MB of scratch buffers alive between files. That memory is not covered by the budget's per-job share, so an idle job can take room the budget has promised to another job's picture. Retained memory should stay within each job's baseline share.

Right now kMaxRetainedBytes is 256 MiB, and the comment says it copies the JPEG encoder's output-buffer cap. The memory budget gives every job a fixed share, kJobBaselineBytes, and grants picture memory on top of that. So anything a job keeps beyond its baseline quietly overlaps memory already handed to someone else. I'm lowering the cap to 64 MiB so it fits inside the baseline. I still need to confirm that kJobBaselineBytes really is at least 64 MiB, or the new comment is wrong. With this cap, a 6 MP picture's buffers, about 36 MB, stay between files, and larger ones are freed after each file. The JPEG encoder's cap probably has the same problem and needs a look.

While I'm here, I'm dropping the local kRgbChannels and kRgbaChannels and taking the channel counts from tone/pixbuf_format.h instead. I have to check that the header defines those names with the same values (3 and 4), otherwise uses in this file break or change meaning. Tests should cover three cases: buffers are kept after encoding a 6 MP image, they are released after a larger one, and behaviour at exactly the limit matches whatever the retention comparison actually does.